The main-window tests keep their own copy of the registry path where the program stores its settings. Nothing ties that copy to the path the program actually uses. If the program's key ever moves, the geometry tests would seed and check the wrong key. The tests should refer to the program's own definition of that path.

Today the fixture header defines SettingsKey, a char array holding "Software\\Kestrow\\Sonvera". TakesItsGeometryFromTheSettingsKey uses it in two places. It writes each case's stored values with hive.SetBinary under that key, and it later asserts hive.KeyExists on it. This literal duplicates whatever the settings code uses. The test would still pass against a stale path, as long as it seeds and checks the same wrong key. That defeats the point of the test.

I will drop the constant from the fixture header. The test file will include settings/SettingsKey.h and use SettingsKeyPath in both the SetBinary and KeyExists calls. I am not keeping a test-side alias, so nothing can drift again. Other test files that used the fixture's SettingsKey probably need the same switch, so I still have to check them. The test itself needs no new assertions. Its expectations on bounds, on the title staying put and on the key existing remain meaningful, but now they hold against the real path. SettingsKeyPath has to be a type SetBinary and KeyExists accept, so I need to confirm that.